When a FastCGI worker in vexil crashes or exits with a non-zero status, the master quietly sleeps and starts a replacement, so nothing tells the operator why. We want each abnormal worker end written to stderr, where the web server logs it. The message should give the worker's pid and either the signal or the exit code, so failures can be diagnosed. Normal recycling should stay silent.

Today run_fastcgi_master reaps children with waitpid(-1, &status, WNOHANG). For each ended pid that matches a slot in workers, it checks whether the worker exited with code 0. If not, it sleeps one second so a failing worker does not restart in a tight loop. It then fills the slot with a new start_worker, or with 0 when stopping. The status is thrown away, so a segfault and an exit(1) look the same and neither leaves a trace. Stderr is the web server's log, so that is where the report belongs.

I'll put a small helper beside positive and usage. It takes the pid and the status. If WIFSIGNALED is true it prints WTERMSIG, otherwise WEXITSTATUS. It gets called inside the existing failure branch, before the sleep. That keeps clean exits, meaning normal recycling after max-requests, silent. It also keeps the else case correct, because the caller only reaches it when the child did not exit with 0. Stopped children should not appear, since waitpid is called without WUNTRACED. Reports still happen while stopping, which is useful. A test should kill a worker with a signal and make one exit with a non-zero code, then check the stderr text for each. It should also confirm that recycling prints nothing.